The download worker shows its own dialogs: when a file is saved it pops up a success message, and when saving fails it pops up a warning. The screen that owns the download is only told that something finished. So that screen cannot decide what the user sees or in what order. What reading the downloaded file found (an irregular root, an unknown origin) never reaches it. Tests also have to script the worker's dialogs. I want the worker to show nothing and to report its full outcome, including the read's findings, so the owning screen can tell the user on the message thread.

Today `finished` runs on the download task's thread. It calls `savedNameFor (tempFile)`, makes a free file with `DownloadFiles::createFreeFile` and copies the content into it. On success it calls `showMessage (successTitle, successMessage (kind.successText, targetFile))`. On failure it deletes the taken name. It builds a sentence from `kind.saveFailedText`, adding that the folder "does not take new files" when no file could be made at all. It sends that through `FileWriteError::describe` to `showWarningMessage`, unless the thread was asked to exit. The worker therefore holds user-facing texts: `errorTitle`, `successTitle`, `successMessage`, and the two text fields of `Kind`. The owner only gets an AsyncUpdater call and reads `hasSucceeded` and, after a failure, `getServiceMessage`.

The root problem is that the worker both works and talks to the user. The read of the file, done in the derived class's `savedNameFor`, can find things worth an alert. The worker has no place to put them, and no way to order them before the save message. I could keep the dialogs in the worker and add read alerts there too. That would spread message text and ordering across a background class, and the owner would stay blind. Instead I make the worker a plain record of its outcome. `getSaveResult()` says why a succeeded download was not saved and is ok otherwise. `folderTookNoFile()` keeps the distinction the old sentence drew, and I set it when `createFreeFile` returns an empty file. `getReadNotes()` carries a `RinReadNotes` that `savedNameFor` now fills through a new reference parameter, which is why the header needs `RinReader.h`. `hasSucceeded` keeps its meaning: a download that could not be saved still counts as succeeded, and the save result tells the owner why.

The three new fields have to be reset in `beginDownload` next to `succeeded`, or a later download would show a stale reason or stale notes. They are written on the task thread before the owner's update is triggered and read on the message thread after it. I still need to confirm that the trigger comes after every write in `finished`. The old code skipped the warning when the thread was told to exit, because the owner was going away. With no dialog in the worker, that check goes. Whether the owner's handler can still run after a stop needs a look on the owner's side.

Everything that used the removed pieces must move. The derived classes lose `successText` and `saveFailedText` from their `Kind`, and their `savedNameFor` overrides take the notes argument. The owner's `handleAsyncUpdate` must now show the read alerts first and then the success or failure text, with the folder wording when `folderTookNoFile()` is true. `FileWriteError` use moves there. The worker source drops its dialog include.

A test should pin down that a normal download leaves the scripted dialogs empty and `getSaveResult()` ok. It should also check that the read notes of a clean file raise no alert titles and that the owner is updated exactly once. Ideally one case should also cover a folder that takes no file: it still counts as succeeded, has a failed save result, and reports the folder as the cause.